The simulator's command line cannot start a recording, so capturing a scenario from launch means opening the window and going through the menu by hand. That gets in the way of scripted or repeatable sessions. I want a `--record FILE` option that starts recording into FILE at once, just as File > Record Scenario... does, with the unit starting afresh. A missing file name or a failure to start recording should stop the program with a clear message. The help text should also describe the speed, stepping, check and playback keys so people can find them.

Right now main() reads argv for --help, --installation and the unit options. It builds the app, reports a failed start through start_failed, and then installs the signal handler. It has no way to reach the window's recording. The window now has start_recording(path, why), which restarts the unit from a copy of its state and returns false with a reason. It also has a public installation_file, which it uses when writing the command line that replays a recording. So the command-line option only needs to parse a name and call that method once the app exists.

I parse --record the same way as the other options that take a value. If no name follows, I return bad_argument("--record needs a file name"). Otherwise I take argv[++i] and continue. The call has to come after the app is built successfully and before the signal handler, so that a failure can reset the app and go through start_failed with "--record FILE: reason". I also set installation_file before recording starts, using std::filesystem::absolute, because a relative path would break if the replay line is run from a different directory. That needs <filesystem>. I put the value into a QString only at the call, so the rest of main keeps working with std::string.

In the usage text I add the option and a short paragraph on Simulate > Speed, F6/F7/F8, Ctrl+Shift+S/O/C/R and Ctrl+P. This only documents what the window already binds. Tests should check three things: --record with no argument exits with the bad-argument message, an unwritable path goes through start_failed with the reason, and a valid path leaves is_recording() true when the window appears.